A DVD build with a bad subtitle file (missing, unreadable, empty or not valid SRT) currently fails only once the run reaches the subtitle step, after clips have been converted. The log gives little detail. The run should check every named subtitle file before doing any work. It should stop early and report the file and its first bad line. Subtitles should follow a trimmed clip. The caller should be able to tell which titles actually got subtitles.

Today WriteSubtitleScript has three outcomes. It returns 0 when the clip has no subtitle file and −1 when the file does not exist. Otherwise it writes "subtitle.xml", sets the mux paths and returns 1. Nothing validates the SRT content, and nothing runs before the conversion, so a broken file is found late. I want one function, SubtitleFileProblem, that returns an empty string for a good file. For a bad one it returns a sentence naming the file and its first bad line. SubtitleStep::check calls it for every clip before any work and ends the run with outcome 4, the same outcome run() already uses. DvdBuildChain runs this check next to the chapter check and the source checks, before converting. I use a shared function rather than checking inside run() so the early check and the write path give the same message.

WriteSubtitleScript also writes a "subtitle.srt". That file holds only the cues inside the kept part, shifted onto the VOB's time line, so --trim works. A clip whose cues all fall outside the trim now returns 0 and gets no mux. A muxed_ vector records per clip whether muxing really happened, and muxed(index) exposes it. Tests should cover a missing file, an empty file, a malformed cue reported at its line, a trim that drops every cue, and cue times offset by the trim start.